Our memory benchmarks cover ordinary menus but nothing shows what a page made entirely of empty lines costs per parsed row. A huge run of blank lines is a cheap input that could inflate memory, so we want a benchmark reporting total bytes held and bytes per row.

The existing BM_MenuMemory measures a realistic menu, but a degenerate page made of nothing but newlines stresses the per-row cost. There the text is almost free, so whatever ParseGopherCode allocates per element dominates. I want one number that tells us how much each empty row costs. I'll build a flood of 20,000,000 '\n' characters once outside the loop. Inside the loop I feed a copy into a fresh TPageSource, parse source.Text(), and add source.CapacityBytes() to list.CapacityBytes(). Counting capacity instead of size shows what is actually held, page source included.

I report held_MB and bytes_per_row as counters and keep two iterations at millisecond units, the same as the menu benchmark. DoNotOptimize on held keeps the work from being dropped. Dividing by rows assumes the parser yields at least one element for this input, which probably holds but should be confirmed. The ratio is what a later memory fix has to bring down.